The log grid can only be driven up and down from the keyboard: Left and Right do nothing, so a keyboard user cannot reach a cell in another column. There is also no way to copy what the grid shows, neither a cell's text nor whole rows as they appear in the log file. Screen readers get nothing useful from the grid either. Left and Right should move between the columns shown, Ctrl+C should copy the current cell, and Ctrl+Shift+C the selected rows as log lines. A context menu should offer both. Screen readers should see a table of the shown rows and columns and follow the current cell.

Today `moveCursor` handles Up, Down, Page Up and Down, Home and End through the shown-row helpers, but `MoveLeft` and `MoveRight` just break out of the switch. The row stays as it was and the index comes back in the same column, so the current cell never changes column. The view has no `keyPressEvent` or `contextMenuEvent` of its own and does nothing for accessibility. There is also a `rowsAboutToBeRemoved` override that only calls the base class, so it can go.

For the columns, I want a `NextShownColumn(column, step)` helper that walks the header's visual order rather than logical order, because the user may have moved sections. It skips sections that are hidden or have a size of 0, and returns the column itself when nothing lies further in that direction. Left and Right then return straight away with the same row and the new column. Stopping at the edge seems better than wrapping to the next row, since Up and Down already cover rows.

For copying, I will catch `QKeySequence::Copy` and the Ctrl+Shift+C combination in `keyPressEvent` before passing other keys to the base. That way both keys follow the grid's own rules instead of whatever default the base applies. `CopyCurrentCell` puts the display text on the clipboard, but only for a valid current index on a row that is not hidden. `CopySelectedRows` has to sort `selectedRows()` by row, because the selection model returns rows in the order they were selected, not file order. It also skips hidden rows. Each line needs the raw text of the log line, which the model does not expose yet, so the model needs a `kLineRole` that returns `TextOf(row)` with one trailing newline removed. The copy then ends every line with its own '\n', which keeps the output regular. Nothing is written to the clipboard when no shown rows are selected. The context menu offers both actions with their shortcuts, is enabled according to the current index and the selection, and does not open at all with no model or no shown rows.

For screen readers, a separate accessible interface is registered from the constructor; the type I have in mind is `LogGridAccessible`. It needs the shown-row mapping, so `ShownRows`, `RowAtShownIndex` and `ShownIndexOf` move to the public section. A reader may cache rows, so `ResetRows` bumps a `generation_` counter, exposed as `RowsGeneration`, which lets the interface see that its mapping is out of date. Both `ResetRows` and `FlushRowChanges` change which rows are shown, so both send a `ModelReset` table change event when accessibility is active. In `currentChanged` I send a Focus event for the cell's child index, and only when the grid has focus and the index is valid. That way the reader follows the cell rather than announcing the whole grid.

`LogGridModel::Reset` currently takes a `showHiddenRows` flag and resets twice, going through an empty model first. Its comment says this is because the view otherwise keeps hidden rows when the count is unchanged. `ResetRows` already clears `hidden_` and the block counts, so the double reset is probably unnecessary, and I will drop it along with the `empty_` state. The callers of `Reset` need a look so they stop passing the flag.

Tests should pin down the following:
- Left and Right skip hidden and zero-width columns, follow the moved header order, and stay put at either end.
- Ctrl+C copies exactly the current cell's text.
- Ctrl+Shift+C copies the selected rows in file order, leaves out hidden rows, and ends each line with one newline.
- Neither key touches the clipboard when there is nothing to copy.
- With accessibility active, moving the current cell does not disturb the grid, and refreshes do not disturb it either.